When a firmware image runs as real instructions on the emulated ARM core, its DMA descriptors carry the chip's own memory addresses. Today the DMA models cannot resolve those addresses and treat them as outside any window, so transfers to or from emulated RAM fail. DMA into and out of the core's memory should work.

Right now ArmCore::map_memory maps each configured region with uc_mem_map, so Unicorn owns the backing memory. From outside, the only access is uc_mem_read and uc_mem_write. The DMA models need a raw host byte pointer for a bus address, and DmaWindows::host_pointer returns null for anything outside its windows. Chip RAM addresses therefore never resolve. I will allocate each region's buffer myself with calloc, hand it to uc_mem_map_ptr, keep the pointers in memory_ in config order, and free them in the destructor. A new host_pointer(address) will then find the region with an unsigned address - base < size check and return the matching host byte. DmaWindows can fall back to this when an address is outside its windows.

A DMA model may get a pointer near the end of a region and run past it without doing its own bounds checks. To keep such a transfer inside the host buffer, each allocation is region size plus kDmaSlack, which is 32 MiB. The slack is zeroed and the core never maps it. calloc is a good fit because a large zeroed block does not touch pages up front. If allocation fails, I log the failure and exit, since the core cannot run without its memory. Tests should cover three things: a pointer from host_pointer matches what read_memory returns, an address just past a region's size gives null, and a DMA write through a chip RAM address shows up in the core's memory.